Building a hardware sequence asks the same questions of the layer graph again and again: the first and last mappable layer, membership checks, and so on. Each phase works them out from scratch. The answers should be computed once per build and shared by every phase, with the sequence produced staying the same.

Today build_sequence checks first_mappable_layer and last_mappable_layer on layers_ directly. set_up_input_buffers repeats that work for every pair of passes. program_values, serialize_pass and finish_program each ask their own graph questions, and membership goes through a linear contains over a vector of shared_ptrs. Nothing changes the graph while the program is built, so all of this is repeated work. The fix is to have build_sequence create one LayerGraph that answers these questions, probably with a cache and a hash set for membership, and pass it by reference into every phase. It has to be a non-const reference because answering fills the cache. I prefer threading it through the calls over storing it in a member, because its lifetime then matches exactly one build. A member could go stale if passes change between builds.

The header needs only a forward declaration of LayerGraph for the three private methods. I keep the one-argument set_up_input_buffers so its other callers still work; it makes a local graph and forwards to the new overload. The contains helper goes away, and its callers probably need to move to the graph. Tests should pin down that sequences come out byte-identical before and after, for one pass and for several. They should also keep the error for a sequence with no mappable layer, and the dual buffers on an NP component that ends one pass and starts the next.